JPEG files stored in CMYK (including the YCCK variant that Adobe tools often write) do not load through the libjpeg decode path today. libjpeg will not turn those streams into RGB, so the decode fails and the image is lost. That is a real gap, because print-oriented workflows produce such files routinely. CMYK and YCCK JPEGs should load into any of the supported 3- and 4-byte pixel formats, with correct channel order and opaque alpha. The public caller-buffer conversion entry point should behave as it does now.

Right now decodeWithLibjpeg asks IMKFDecodeJPEG for the output colour space that matches the requested format, via IMKFJPEGColorSpaceFor. rowsInNewBuffer allocates width times the output bytes per pixel for each row. libjpeg has no CMYK-to-RGB conversion, so a stream whose jpeg_color_space is CMYK or YCCK cannot be delivered in an RGB-family space, and the function returns false. The buffer is freed and the caller gets an empty result.

I don't want to teach libjpeg a new conversion. Instead I'll let IMKFDecodeJPEG keep CMYK when the caller opts in. When the stream is CMYK or YCCK it sets out_color_space to JCS_CMYK; libjpeg still handles YCCK to CMYK itself. The row callback needs to know this happened, so IMKTJPEGRowsFor gains a cmyk flag. rowsInNewBuffer records it in Decoded, and rowBytes then already reflects four components.

The conversion to the target format happens after decoding, in a new cmykToFormat step. JPEG CMYK is stored inverted, Adobe style, so each colour is its channel scaled by K, rounded as (c*k+127)/255, with alpha 255. The pixels can be rewritten in the same buffer, front to back. The output is three or four bytes per pixel, never more than the four it reads from, so pixel i's output never reaches an input byte not yet consumed.

Once the buffer holds RGB or RGBA, the existing reordering for BGR and BGRA applies as is. That routine is no longer stb-specific, so I'll rename reorderFromStb to reorderFromRGB. The 3-channel case leaves a tail of unused bytes in the oversized allocation. That seems acceptable, though it's worth checking whether anything downstream assumes the allocation size. One more consequence: the INT_MAX guard in rowsInNewBuffer now measures the four-byte CMYK rows, so a very large CMYK image is refused slightly earlier than its RGB output would require.

Every other caller needs a decision too. IMKFImageConvertFromMPEG writes into a caller's buffer sized for the requested colour space, so it passes false and keeps failing on CMYK rather than overrunning. rowsInCallerBuffer takes the new parameter and ignores it. Other implementations of the callback or callers of IMKFDecodeJPEG elsewhere in the project still need a look. The header comment should spell out the keepCMYK contract.

For tests, the JPEG fixtures need a CMYK encoding mode. It takes R, G and B as C, M and Y, with a varying K pattern so the scaling by K actually gets exercised. A test should decode that stream in RGB, RGBA, BGR and BGRA. It should compare each pixel against the scaled values computed from a plain libjpeg CMYK decode, allowing for rounding. It should also check that alpha is 255 in the four-channel formats and that the caller-buffer entry point still rejects the CMYK stream.